With a strat map window open and its preview showing, if I type a value into the owner's list that the owner will refuse, such as "ten" in the X column of the SM list, closing the preview gets caught up in that edit. Closing should never depend on the owner's edit. The preview's close box, File > Close and Ctrl+W should each close it quietly. No refusal message should appear, the owner's editor should keep my text, and the document should stay unchanged. The owner should still refuse the text at its own next command, such as saving.

The preview's commands take what is typed in the owner first, and an existing test pins that down: a command chosen in the preview commits the owner's pending cell edit before it runs. Closing the preview probably goes through the same path. File > Close and Ctrl+W are menu commands, and the close box may reach the same handler. So a refused text in the owner's cell probably puts up the owner's message, and the close may be vetoed, leaving the preview open. That is wrong. Closing a helper window has nothing to do with the owner's data, and the user should not be made to fix or throw away their typing just to dismiss it.

I want close to be exempt from the take-the-owner's-edit-first rule, not to weaken the rule itself. The other preview commands still need the owner's committed value, and the earlier test should keep passing. Cancelling the owner's edit on close is also wrong, because it throws away the typing. Committing it silently is wrong because the text is invalid. The close should leave the editor alone. I still need to check how each of the three routes reaches the close: the window's close event, the FileClose menu entry, and the Ctrl+W shortcut. They may not share one handler, and each needs the exemption. After the close, the owner's previewWindow() has to report nullptr, so the owner must drop its pointer on every route.

There are some edge cases. The preview may be deleted on close rather than just hidden, so the test holds it in a QPointer and accepts either a null pointer or isClosed(). Ctrl+W only goes to the preview if the preview is the active window, so that case activates it and waits first. The preview only opens once the owner has taken what was typed, so each round cancels the owner's edit, opens the preview, reactivates the owner, types "ten", and then clears the message log before closing.

The test runs all three routes in a loop. For each one it checks that the preview is gone and the owner no longer points at it, and that no message appeared. It also checks that editorText still reads "ten" and that the cell in the document still reads "10". Last, it pins down that the owner keeps refusing: Ctrl+S in the owner gives exactly one message and leaves the file on disk as it was. The test then cancels the edit so that the window can close during teardown.